Tarjan's strongly connected components algorithm is written out three separate times: in the inference graph code, in the compiled-shapes reference analysis, and in the blank-node display components. Each copy uses its own explicit frame stack so that long chains cannot overflow the thread's stack. They differ slightly in their details, and a fix to one copy does not reach the others. We want a single shared, non-recursive implementation that every caller uses. Each caller should keep its current results, especially the order in which components close, because downstream logic depends on it.

Right now `components_of` in the inference code runs its own Tarjan. It has `index`/`low` arrays, an `on_stack` bitmap, a node stack and a `Frame` work list that holds a position into `graph.from(node)`. Components are numbered as they close, so every component comes after everything it reaches, and `out.of` and `out.members` are filled as each one is popped. The compile code's `for_each_component` and the display code's `strongly_connected` are the same algorithm. The display copy even drops `on_stack` and checks whether `component[w]` is already assigned instead. Three copies of a subtle iterative algorithm is the real problem.

I'm moving the algorithm into one helper, `rdf::for_each_strongly_connected`, that sits low enough for engine code to include. It takes a node count, a callback that returns a node's successors as a span, and a visitor that receives each completed component as a `std::span<const std::size_t>`. I could have lifted the compile copy's template, but it hard-wires `std::vector<Descents>`. The inference graph and the display region store adjacency differently: `graph.from` versus CSR-style `first_link`/`targets` ranges. A successor callback covers both without copying edges. Here the callback returns `graph.from(static_cast<Node>(node))`, so the helper has to accept a span of `Node` as well as of `std::uint32_t` and `std::size_t`, probably through a template over the range type.

In `components_of` the visitor takes the next number from `out.members.size()`, appends a member list and writes `out.of`, casting `std::size_t` back to `Node`. This keeps the existing contract as long as the helper hands out components in closing order, reached-before-reacher. That guarantee has to be stated in the helper's documentation. The comment on `Components` should stop claiming that the file implements Tarjan itself, and `<span>` plus the new header need including. The explicit work list has to stay inside the helper so deep chains still don't recurse. Edge cases: self-loops must come out as single-member components, and isolated nodes must still get a number.

Tests should pin down reverse topological numbering on a small DAG, that a cycle comes out as one component, that a self-loop stays a single-node component, and that a chain long enough to blow a recursive stack completes. The compile and display callers should give the same results as before.